When a pipe leads to a level that cannot be loaded, the map is emptied but the warps from the previous level remain. The player is then sent through that stale pipe again and again. No warp from an earlier level should survive a reset, loaded or not.

Today the warps table is cleared inside cMap::LoadLevel, only after the level has been read and its triggers copied in, right before the file's warp records are copied. Any path that bails out earlier, such as a missing or refused file, never reaches that loop. The map has already been emptied by then, so an old WarpRecord stays live and keeps catching the player. Clearing on the failure branches alone would be brittle. I am moving the reset into cMap::ResetMap, beside ClearLayers and DeleteAllUnits, so warps are wiped wherever the rest of the map is.

I still need to confirm that LoadLevel, or whatever path runs on load failure, goes through ResetMap. If it does not, the move alone will not help. A level whose file has no warp section still ends with no pipes, because the reset now comes first. A test should load a level with warps, then try to load a missing file, and check that every warp slot is empty.